The benchmarks that record a writer's read queries in "list" mode and replay them in "fetch" mode keep only the SQL text. Any statement that binds parameters is replayed without its values, so the fetch timing and row count do not match what the writer really read, or the statement may fail. The same record-and-replay code is also copied into at least two benchmark programs. Fetch should replay each query with the parameter values it was opened with, and the two programs should share one implementation.

Today the connection's aoAbrirConsulta callback gets only the SQL string. In "list" mode each benchmark points it at a lambda that appends to a QStringList and resets it to nullptr after the run. Then, if the file opens, it writes the list with QDataStream, or returns 4 if it does not. In "fetch" mode it reads the list back, opens a Consulta per string with q.abre(sql), and counts rows. The parameters are lost at the source. Consulta::abre calls the hook with sql_ only, though it holds parametros_. So the callback has to take a QVariantList too, and Consulta::abre has to pass parametros_.

I do not want to fix this twice. I will move the collecting into a shared benchmark header, used by both programs through a std::optional that is emplaced only in "list" mode. That object should clear the hook itself, probably in its destructor. The licitacon program returns 3 on interruption before saving, and an RAII collector still leaves the connection clean on that path. Saving returns false on failure, so both callers keep exit code 4. The replay becomes a function that returns the row count, or a negative value if the file cannot be read, which again maps to 4. I still need to check how Consulta binds a QVariantList before opening, so the replay uses the same binding path as the writer. Files written by the old list format will not read back correctly, and that is acceptable for scratch benchmark files.

A test should record a run that includes a parameterized query, then replay it and check that the row count and values match the original reads. It should also check that a file that is missing or cannot be written gives exit code 4.